An update refuses a package whenever its file has changed on disk since the list showed it. Packages that are only touched, restored or synced again with the same content therefore fail needlessly. An update should go ahead when the file still holds the same package: same family, version and files. It should read nothing when the package is really different. Callers such as the UI should learn when this happens and which package the file now lists. A manifest over the size bound should also be logged, not dropped silently.

Today `ReadPackageEntry` opens an archive by path, reads one named entry up to a bound, and reports the size and time its descriptor saw in a `KnownFile`. `ScanDirectory` uses it for the manifest with `MaxManifestSize`. When the manifest is too large, the package just disappears with no message. When an update finds the file differs from the `KnownFile` recorded for it, the only test it has is that identity. A touch or a re-sync counts as a replacement, even if the archive is byte-for-byte the same package.

I'll split manifest reading into `ReadManifest`, which works on an already open `ZipArchive`. It checks the entry's stated size against `MaxManifestSize` first and warns "Manifest.json left out: larger than N bytes". `HoldsListedPackage` then takes the archive that is about to be read. It returns false when the name has no recorded file or listed package. It returns true when the `KnownFile` matches. Otherwise it loads the manifest from that same open archive and compares family, version and files with the listed one. Checking the open archive rather than reopening the path means the content that passes is the content that gets read. The file entries must be compared without their `uuid`, because every load makes those afresh. When the package really is different, the update reads nothing. It emits `stalePackageAboutToBeRescanned`, rescans, then emits `stalePackageRescanned` with whatever uuid the file name now lists, or empty.

The replacement tests should cover each case: renamed over, rewritten in place, touched, removed and untouched, with the same or other manifest and same or other size. Each case should pin which "main" is read and whether the old row survives. A manifest that differs only by a board on one file must count as different. The bound test should build a manifest at `FwManifest::MaxFiles` elements with 190-byte names and check it fits the bound. The same content padded one byte past the bound must be left out with exactly that warning.